When a temporary-file commit fails because an entry is in the way, the error names the target as it was asked, e.g. "StarCraft.exe". It should instead name the entry as the disk actually spells it, e.g. "starcraft.exe". This also covers an entry another process created meanwhile, so users see which file actually blocks the rename.

Today MoveResolvedFile takes the already resolved native source and target plus the caller's wide-string from and to. On a failed Platform::RenameEntry it passes from and to to ThrowMoveFailure. CReplaceFile::Commit hands it _temporary and _target, the names as asked. ResolveInFolder resolves the target name against the folder's entries, so the native target string probably carries the disk's case. The message then shows a spelling that no entry has. I'd rather drop from and to entirely and build the message from the resolved paths via FromNativePath. Keeping both sets of parameters would invite callers to pass the wrong one.

Platform::GetLastError must be read before FromNativePath runs, since the conversion could disturb it. The Commit comment and the declaration's comment need updating, and any other caller of MoveResolvedFile needs a look. A test should ask for a target of another case, and also for one nested in a subfolder. It should add a late entry in a third case after writing but before committing. In each case it should check that the message's "to" line shows the disk spelling, that the EEXIST text appears, and that the existing entry is untouched.